Setting the column layout of a cell grid takes a lot of boilerplate. Every table in the sheet and report builders either spells out one setColumnWidth call per column or goes through a private helper that lives only in the sheet file. The report file repeats the same pattern with no helper at all. I want a single way, provided by the grid itself, to give all of a grid's column widths at once. Call sites should read as one line of percentages, and every builder should use the same form. Rendered output must not change.

Today the sheet builder has a file-local helper, setWidths, that takes a CCellGrid and an initializer_list of doubles. It walks the list and calls setColumnWidth with an index that starts at 0 and goes up by one. Some call sites in the same file use it, for example the vct_ table, the day and month headings and bodies, and the totals. Others, like device_ and whm_, still call setColumnWidth twice by hand. The report builder has none of this: contract_ sets four widths one call at a time, equipment_ sets three, notes_ sets two, and its table helper sets 65 and 35 by hand. So one concept is written two different ways across two files.

The underlying need is that the operation belongs to the grid. A free helper in one translation unit can't be reused elsewhere without copying it. I'll add setColumnWidths(std::initializer_list<double>) as a CCellGrid member, declared next to setColumnWidth with <initializer_list> included in the header. I'll implement it exactly like the old helper: a running column counter, each value forwarded to setColumnWidth. Forwarding rather than writing into columnPercent_ directly means the existing bounds checking through .at() still applies. I could have moved the free function into a shared utility header, but a member call reads more naturally at the call sites and keeps the grid's API in one place.

Edge cases follow from that forwarding. If a list is longer than the grid's column count, setColumnWidth's .at() throws, just as it does now for an out-of-range index. A shorter list leaves the trailing columns with whatever widths they already had, which matches the old helper. The header notes that the last column always ends at the grid's right edge, so the final value in each list is effectively advisory. That doesn't change. Every call must come after setSize, since setSize determines the column count; all current call sites already follow that order.

Beyond adding the member, I'll delete setWidths from the sheet file and rewrite every call site there to the member form, including device_ {37, 63} and whm_ {70, 30}. In the report file I'll convert table's {65, 35}, contract_ {15, 20, 15, 50}, equipment_ {20, 35, 45} and notes_ {5, 95}. While in contract_ I'll also fold its four setText calls into an array loop, since that sits right beside the width line and follows the same spirit. Other users of setColumnWidth elsewhere in the project probably exist and are worth a look for conversion. The single-column setter stays, because it is still useful for adjusting one column.

The values must be carried over exactly in order: the day layout's {6, kDayValueWidth ×3, 6, kDayValueWidth ×3}, the month's {6, 4, 22.5 ×4} for heading and body, and the month totals' {10, 22.5 ×5}. The risk here is transcription error, not logic. Dropping or reordering an entry would shift every later column.

A test should build a grid, call setColumnWidths with a known list, and check that each column's percent matches at the right index. It should also confirm that a list longer than the column count throws. Ideally a rendering or layout comparison of a day sheet, a month sheet and the report before and after would show identical cell rectangles.